The sparse-Jacobian tests build a heat-conduction model as text, but the generator cannot extend it. The maths-error test therefore edits the generated text by hand afterwards. It bumps the temporary count, re-parses and rewrites the dynamic row count, and inserts rows before the outputs marker. This is brittle and hard to read. It breaks silently if the text layout changes. I want a test to be able to ask for a heat model with extra dynamic rows and extra temporaries directly. I also want the repeated run-specification setup in these tests shared instead of copied.

Today heatCode(n) emits the model text with a fixed temporaries section, "#DUnnamed\t2" followed by two "#real" lines. The dynamic rows are the per-point conduction rows, and the count written after "#Edynamic\t" is the rows variable the function tallies. The test AMathsErrorInsideASparseStepLeavesSubnormalsAsTheyWere needs two more rows: one multiplies time into U2, and one takes ex2 of it, which overflows once time passes 0.001024. To get them it does string surgery on the finished text. It replaces the Unnamed header with a count of 3 and an extra "#real". It finds "#Edynamic\t", reads the number with stoi, and writes back rows + 2. Then it inserts the two rows before "#Eoutputs". Every step depends on exact substrings and on the section order. A tab or header change in heatCode would break the test or, worse, leave it testing a different model.

The cleaner place for this is the generator itself, which already knows the row count and the temporaries layout. I'll give heatCode two defaulted parameters. One is a vector of extra row strings, appended to dynamic after the conduction rows, each wrapped in a leading tab and trailing newline. The other is the number of extra temporaries beyond the built-in two. rows grows by the vector's size. The Unnamed section is generated in a loop with 2 + extraTemporaries "#real" lines. The defaults are an empty vector and 0, so existing callers get the same text as now: "#DUnnamed\t2\n\t#real\n\t#real\n" and the same row count. I considered a general "append text to a section" helper. But the only need is extra dynamic rows using fresh temporaries, and taking the rows as data keeps the count right by construction.

Extra temporaries must not clash with the ones heatCode uses. It uses U0 and U1 (mul into R with P0 and U1), so extras begin at U2, and the doc comment should say so. The caller is responsible for only referencing temporaries it asked for. Passing rows without temporaries, or the reverse, is allowed and produces consistent counts either way. The extra rows come after all conduction rows, the same position the old insertion before "#Eoutputs" gave them, so evaluation order is unchanged.

The second duplication is the run setup. It resets RunSpecs to RunSpecification::defaults(), sets finishTime, sets RunsAllowed to 1 and clears RunOutput(). It appears in SparseAndDenseMatricesAgreeOnAStiffModel and inside the loop of the maths-error test. I'll pull it into a small prepareRuns(double finish) placed before runToFinish. In the stiff-model test, per-method settings like RowRelErr are applied after the reset, so the call stays where the old lines were and ordering is preserved.

Anything else that builds heat text still needs a look. A grep for "#DUnnamed" or manual "#Edynamic" edits elsewhere in the tests would find other copies of this surgery worth converting. Callers relying on the one-argument form keep compiling because of the defaults.

The maths-error test itself is the check. With heatCode(n, {"mul\tU2\tt\t1000000", "ex2\tU2\tU2"}, 1) it should still stop with SimulationTime between 0.001 and 0.05 for both MethodBdf and MethodVode. That shows the generated rows and counts load and behave exactly as the hand-edited text did. The stiff-model comparison should still pass unchanged, confirming the default path produces the same model.